The severity dialog test sets up its own Qt application and its own leak-sanitizer suppression for fontconfig. Every new widget test would have to copy this, and two such copies in one test binary would clash. The tests should get their QApplication, and the fontconfig leak suppression, from one common setup that all widget tests share. The dialog tests themselves should keep working unchanged.

At the moment the file registers a gtest global environment, QtEnvironment. It lazily builds a QApplication from a fixed argv naming "severity_dialog_test" and drops it in TearDown. It also defines __lsan_default_suppressions to ignore libfontconfig.so. Drive calls App() first so the application exists before QTimer::singleShot and InputQuery run. This is per-file plumbing. A second Qt test file linked into the same binary would bring a second __lsan_default_suppressions definition, which would fail at link time, and a second QApplication, which Qt does not allow. So I am taking all of it out of this file, along with the now-unused memory include and the App() call in Drive. The common setup, probably a shared test main or environment, still needs a look. It has to create the QApplication before any test runs, keep it alive until all tests finish, and carry the fontconfig suppression.

Lazy creation is no longer needed, because the shared setup should build the application eagerly. Drive can then rely on qApp already existing. What the tests must show is that InputQuery still opens its dialog and the single-shot timer still fires inside the dialog's loop. A run under the leak sanitizer should also stay clean of fontconfig reports.